On a screen whose work area is too small for the main window's layout at the monitor's display scale, the window runs off the screen. This happens on a 1920×1080 screen at 150 %, on small laptops at 100 %, and when the window is moved to such a monitor, or when Windows suggests a place that overhangs the edge. Controls end up out of reach. The layout should instead be made at the largest scale, no larger than the monitor's, that fits the work area. The window should stay wholly on screen, including after the taskbar moves, and its fonts should follow that scale.

Today CenterWindow takes the layout by const reference. It sizes the window from OuterSize, which scales clientWidth and clientHeight by layout.dpi and wraps them in AdjustWindowRectExForDpi at that dpi. It then centres the window in the work area, clamping only the top so the title bar stays reachable. The WM_DPICHANGED handler sets layout.dpi to the message's dpi, re-places every control, and puts the window where Windows suggests. Nothing ever asks whether the 1044×790 client at that dpi fits the work area. At 150 % the client is 1185 tall on a 1080 screen, so it simply overflows. A suggested rectangle near the corner of the screen can also push the window off it.

The fix is to separate the dpi the layout is made at from the monitor's dpi. WindowLayout keeps a monitorDpi next to dpi, and dpi may be lower when the monitor's scale would not fit. The choice itself goes into a pure function, FittingDpi, which takes the 96-dpi client size, the frame size, the monitor's dpi and the work-area size. It counts down from the monitor's dpi and returns the first dpi at which both the scaled width plus frame and the scaled height plus frame fit. Below kSmallestFittingDpi (72, i.e. 75 %) it stops shrinking and returns the minimum of that and the monitor's dpi, so the result is never above the monitor's. Past that floor the existing title-bar clamp handles the overflow. Keeping this arithmetic free of HWNDs means I can test it with a plain table.

The frame is a subtlety. The system draws the non-client frame at the monitor's scale whatever dpi my layout uses. So OuterSize must take the frame from AdjustWindowRectExForDpi at monitorDpi and add it to the client scaled at layout.dpi. That means splitting the frame computation out as FrameSize. Re-applying a dpi, meaning placing controls, sending WM_SETFONT with UiFont for that dpi and setting icons, is now needed from both centring and the dpi change. I'll factor it into ApplyDpi rather than duplicating the loop. CenterWindow must mutate the layout, so it takes a pointer, and its callers, including the existing tall-window test, switch to &ui::gUi.main. The handler for a dpi change should record the new monitorDpi, pick a fitting dpi and clamp the suggested rectangle into the work area. A work-area change such as a moved taskbar needs an entry point too, FollowScreenChange, which should probably be wired to the settings-change message. BeginLayout initialises both dpi values from GetDpiForWindow.

I want the FittingDpi table to cover several cases. When the layout fits, the monitor's dpi comes back unchanged (96 on 1920×1040, 144 on 2560×1400). With 1920×1080 at 144 and no frame, the answer is 131, because 790·131/96 is 1078 while 132 gives 1086. On 1366×768 at 96 the answer is 88. A width-bound case with a 1100-wide work area gives 99. A tiny 640×480 screen hits the floor. A monitor at 60 dpi stays at 60 and is never raised.

The window-level test sends WM_DPICHANGED at 144, 192 and 288 with a suggested rectangle that overhangs the bottom-right of the work area. After each, it checks that the outer rectangle lies within the work area. It checks that the client width equals 1044 scaled by the chosen dpi, that the chosen dpi is no more than the message's, and that the IDC_FOLDER font height is 15 scaled by the chosen dpi, so the fonts follow the layout's dpi and not the monitor's. At 288 the layout cannot fit a normal test screen, so the dpi must end below 288. Finally, calling FollowScreenChange must leave the bottom within the work area.

An app-level test should also launch at each scale from 100 to 200 %, sign in, and check that both windows and all their visible controls lie on screen.